A paged select runs a count statement and then the page statement on the same target. If an engine event listener fires during the count and leaves the session with pending changes, the page query skips the flush and can return stale rows. The page query should see those changes.

Today t_select_page runs inside with_text. It gets either a direct connection, when the session's execute would do nothing extra for these statements, or the session itself. It then runs both the count and the page query on that one target. The direct-connection choice is made once, before the first statement. An engine event listener triggered by the count can add changes to the session. The page query would then go straight to the connection and skip the session's flush.

I'll have the body take a third argument that picks where each later statement runs. That argument returns the first target when there is no session watching (a direct scope) or when the first statement already ran on the session. Otherwise it repeats the direct_connection test and falls back to the session. with_text keeps its two-argument and one-argument body forms for other callers. A test should give the count an engine listener that dirties the session, then check that the page rows include the flushed change.